The fast path in DatabaseInternals::Judge hard-codes two bare numbers: 11 for the length of the common phone text and 7 for the block prefix. These sizes should carry names, so readers see what they mean and the values cannot drift apart from the rest of the lookup code.

Judge takes the fast path when fast_path is set and the judged text is exactly 11 characters long. The comment calls this the common text: eleven ASCII digits beginning with 1. If FastBlock returns a nonzero block, Judge reads the place from image.PlaceId. It returns kOk or kNotFound depending on whether the place is zero, along with the first 7 characters of the text. The 11 and the 7 appear only as literals. Elsewhere in the lookup code they probably stand for the same ideas: the full length of a common number and the block prefix that FastBlock reads.

I plan to name them kCommonDigits and kBlockDigits and use those names here. Behaviour must stay exactly the same, so the values have to stay 11 and 7. I still need to check whether FastBlock or other code repeats either literal and should use the names too. The existing tests should be enough: an 11-digit text with a known block returns its 7-digit prefix, and a 10- or 12-digit text skips the fast path.